On the refinement page, the zero-term boxes (the start value Edit29 and the refined value Edit32) always hold degrees of 2-theta. They do this even when the program shows theta everywhere else and the label reads Δθ. Users who work in theta therefore read or type a zero that is twice what they expect. The zero term should be shown and typed in degrees of the angle currently displayed. The library should still get degrees of 2-theta. A theta/2-theta switch should rewrite the boxes without changing the value they stand for. An e/R zero has no angle unit and must not be touched.

Today `shown_zero` gives the e/R as it is when `zero_model` is 2. Otherwise it converts the radians the library works in to degrees with `kDegPerRad`, and that is always degrees of 2-theta. `refinement_entries` takes Edit29's text straight into `zero_text`. So in theta mode the box shows the 2-theta figure under a theta label, and whatever the user types there is read as 2-theta. The existing test encodes this: it expects Edit32 to read "0.099981" for the angle model, whether or not the display is in theta.

The fix belongs at the boundary between screen and data. I will route `shown_zero` through `shown_angle(..., display_theta())`, so the shown figure is halved in theta mode. The start and refined boxes will be written through `set_angle_box`. Compute will read the start box through `angle_box_text` and record `zero_in_theta` in `RefineEntries`, so the library side can double it back to 2-theta. I prefer this to just halving the text on each switch. With six decimals, a half is often not exact, and converting the rounded text back would drift the zero by a digit on every switch. The angle-box helper is already used for the pairing tolerance on page 3, where the same problem came up. It remembers the whole value behind a rounded display until the user types something new.

That gives the edge cases the test has to pin down. In 2-theta mode, typing "-0.000003" and switching to theta shows "-0.000002". Compute must still send -0.000003, and switching back must show "-0.000003" again. If the user then types "-0.000002" in theta, that text is their own value, and the library gets -0.000004. A plain case runs both ways. Typing "0.1" in 2-theta shows "0.050000" in theta, sends 0.1, and reads "0.100000" when switched back. Typing "0.05" in theta also sends 0.1. Once Compute has run, Exchange copies the refined box into the start box, and the text that arrives must keep the same meaning.

The e/R model must stay out of all of this. With `zero_model` 2 the figure is not an angle. The switch must leave "0.001" alone, the label must read "e/R", and Compute must send 0.001 as typed. The test reaches that model by ticking CheckBox7, choosing the second item of RadioGroup2 and pressing BitBtn17.

To check what the library actually receives, the fake library will record `params[0]` into a `zero_sent` float. The new test compares it against float literals. The old expectation for Edit32 becomes three-way: "0.001745" for e/R, "0.049991" in theta, and "0.099981" otherwise. The new test also checks the refined box in both units. It reads "0.049990" in theta and "0.099980" after switching back, and the Exchanged start box reads "0.049990" too.

Other code has to follow. The monkey screen check's `box_shows` currently lets a typed text stand forever. It should instead drop a typed mark once the box shows the data again, and rely on a new switch check. That check compares the 2-theta a box stands for before and after a switch. It should report "zero term changed by the theta switch" or "tolerance changed by the theta switch" when a box keeps its text across a switch, or keeps only the rounded half. The tolerance box on page 3 needs a matching test that its value survives a switch from either Form1's or the Diagram's radio group. I should also look at whether anything else reads Edit29 or Edit32 directly and still assumes 2-theta.